When I'm away on an AIM account, people who message me get no reply, so they don't know I'm away. The profile text I enter is also never sent to the server, so other clients can't see it. I want each sender to get my away message back once per away period, and I want my profile published.

Today the away message only reaches the server through SendAwayMessage, which works out the text inline: the note if there is one, otherwise StatusName, and empty when not away. Nothing answers an incoming message, and SendCapabilities sends only TLV 5, so the profile stays local. I'm declaring IsAwayStatus in this header and pulling the text choice out into AwayText. That way the messaging side can build the same reply SendAwayMessage posts, rather than keeping a second copy of that rule. I'm also declaring SendProfileText and ProfileHtml so the session can send the profile again after the user edits it.

The automatic answer fires only on channel 1 messages. It skips messages that are themselves auto-responses and offline ones that carry sentAt. Each login gets one reply per away period, capped at 1000, and the period resets in SendOwnStatusFrames. Tests should pin down three things: AwayText falls back to the status name, ProfileHtml escapes markup, drops \r and turns \n into <br>, and a second message from the same name gets no second answer.